The button press/release test is flaky on loaded machines. After emitting pressed or released, it waits a fixed settle and then checks the content opacity. If the dimming animation has not finished by then, the check fails. The test should wait until the animation has actually finished.

Right now PressingDimsAndReleasingRestores emits pressed, calls settle(), and expects contentOpacity() to equal the row's pressed value within 1e-9. It then does the same for released with a target of 1. settle() probably processes events for some bounded time. On a slow or busy machine the opacity animation can still be running when that ends, so the exact comparison fails. That says nothing about DSButton and a lot about timing.

I'd rather poll for the expected value than raise settle()'s duration, which only moves the threshold. The plan is a small local lambda that runs QApplication::processEvents in short slices until contentOpacity() is within 1e-9 of the target, with a QElapsedTimer capping the wait at 5000 ms. If the value never arrives, the loop gives up and the unchanged EXPECT_NEAR still reports the real failure instead of hanging. std::abs needs <cmath>. The assertions and the per-style pressed values stay as they are.